The benchmark for view writes measures the views through the core's raw views database. The application no longer writes there directly: view writes now go through the core's view journal. So the numbers describe a path that production code does not take. The benchmark also times only the search index rebuild. It says nothing about rebuilding the read models, which now replays every stored event in storage order inside one transaction. That run could be slow or memory-hungry on a large store. I want the benchmark to write the views the way the application does, and to report how long a read-model rebuild takes and how much memory it uses.

At the moment the benchmark wraps `core.views_database()` in a non-owning shared_ptr and hands it to the walks as the views' database. The core now builds a view journal on top of the models database and the event store. CqrsSetup gets that journal, not the database. The measured commands should use the same object, so I will wrap `core.view_journal()` in the same non-owning way. I still need to check that the accessor exists with that name and returns something that converts to a `store::Database*`. The deleter stays a no-op because the core owns the journal.

For the rebuild I could loop over runs the way the search rebuild does three times. One run is enough here. The read-model rebuild is heavier, and it mutates models.db, so every repeat would measure the same state again for little gain. Elapsed time I take with steady_clock, as elsewhere. For memory, the honest number is the peak resident size during the run, not a sample taken afterwards. Linux gives VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that high-water mark. I reset it just before the call. I also record VmRSS beforehand so the peak can be read against the baseline. A small helper parses a "Vm…:" line into KiB and returns 0 when the line is missing, so a kernel without these fields gives zeros instead of an error.

The progress observer also gives me an event count. Going by the updated tests, the first report has a value of 0 and then there is one report per stored event. So the event count is the number of reports minus one. With an empty store that comes out as 0, which is fine. If the rebuild fails, I print its message to stderr and return 1 before printing the line. Otherwise I print the time, the event count, RSS before and peak, the size of models.db in MiB via `fs::file_size(dir / "models.db")`, and the load average. I should confirm that the views file really is named models.db in that directory.

The header comment at the top needs one more sentence about this rebuild. This is a benchmark, so no new test is needed. The rebuild tests in the other file already cover ordering and the failure path.